The Qt port lacks what the shared page-export feature needs from the platform. The clipboard wrapper only handles plain text, so export cannot tell whether the clipboard holds a picture or read rich content such as HTML and images. The dialogs wrapper cannot ask the user where to save a file. Nothing can show a wait cursor during a slow export. The Qt platform needs these so that copying a page and saving it to a file work as on other platforms, and the wait cursor must always come back off.

Right now the Qt clipboard adapter overrides only `clear`, `text` and `setText`, all routed through `QGuiApplication::clipboard()`. The dialogs class only shows a stay-on-top `QMessageBox`. `QtPlatform` handles quitting and texts but has no cursor control. The export flow copies the page into the system clipboard through the web host's select-all and copy, falling back to a picture for image-only pages. Afterwards it needs to ask whether the clipboard holds an image, read the rich content, and then ask for a save location. The shared interfaces probably declare `hasImage`, `richContent`, `saveFileName` and `setBusyCursor` as overridable, so the Qt side has to supply them.

I keep this file thin. `hasImage` checks the current `QMimeData` for null and then calls `hasImage`. Turning MIME data into a `RichDocument` and running the save dialog go to `QtRichClipboard.h` and `QtSaveDialog.h` as `richDocumentFromMime` and `askSaveFileName`, so the adapters only forward. Those helpers still need writing and testing on their own, including the case where no MIME data exists.

The busy cursor is the delicate part. `QApplication::setOverrideCursor` stacks, so calling it twice, or restoring without a set, leaves the hourglass stuck or pops another cursor. I track a `busyCursor_` flag in the header, which starts false. I push only when going from false to true and restore only when going from true to false, so repeated or early calls stay balanced. A test should call `setBusyCursor(true)` twice and then false once, and check that no override cursor is left. It should also check that false without a prior true does nothing, and that `hasImage` is false for an empty clipboard.